When a test process crashes or is killed, the helper processes it spawned are left running: the `ip netns exec` wrappers, mosquitto brokers, pulseaudio servers and parecord/pacat taps. They hold ports, sinks and namespaces and break later runs. Every spawned helper should exit when its parent dies.

Right now each helper starts its child through a QProcess member (m_process, m_broker) with no tie to our lifetime. QProcess only kills the child in its destructor, so a normal teardown is fine. A crash, SIGKILL or aborted test skips that, and the child is reparented and keeps running. In this file that covers the long-lived `ip` process started with ipArgs and the mosquitto broker started inside the "s" namespace through m_hosts.exec.

I want one shared helper, dies_with_parent(QProcess&), in its own header. I call it just before each start() in this file and in the other helpers: the pulseaudio server, the mosquitto wrapper, and the parecord and pacat taps. Putting a per-child setup hook on the QProcess is simpler than tracking PIDs and cleaning them up in signal handlers. Signal handlers can't catch SIGKILL anyway. The hook has to be installed before start(). For the `ip netns exec` chain, the hook applies to the `ip` process it starts. Whether the death signal reaches the command `ip` execs still needs checking. A test should kill the parent and then assert that no mosquitto or pulseaudio child survives.